On larger screens at a large interface scale, the effect command column grows longer than its panel and has to be scrolled, because only small screens shrink the captions. The whole column should fit its panel on any screen. Where the design's spacing makes it too long, the gaps should shrink first, then the fonts. Only a column that still does not fit should scroll.

Today FitEffectColumnLayout tries the design's font. It returns at once when the screen is taller than 768 pixels, so only small screens ever try a smaller font. On larger screens at a non-100 % scale, ComputeEffectColumnLayout scales the gaps g and header offset h by the percent. With the captions' own button height on top of that, the column runs past the panel. I want the header comment for FitEffectColumnLayout to say the new order of fallback. First comes the design. Then the plain gaps 4 and 22, or whatever the headers need. Then the largest smaller font down to kSmallestColumnFont. The group headers take a font that much smaller too.

In the implementation, I plan to split placement out into a helper. A "fitted" variant drops the scaled gaps, and when the headers leave no room, it lets the buttons give up the rule's height. A test should cover several large screens and scales. It should check that the font, g and h are as expected, that the bottom is at most the panel, and that a fitting design keeps its scaled gaps. The window test that reads the header font must now read the design size.